Pressing the initialisation button after a step restarts the program by launching a new copy and quitting the current one. If the new copy cannot be started, the running program still quits, and the user loses their session with no explanation. The program should stay open and show an error saying it cannot start a new copy. The real restart mechanism and the file dialog filter strings also need test coverage.

Today the Init button, once a step has been taken, asks the ProgramRestart interface to StartDetached the application's own path and then calls Quit. The existing workflow test only covers the success path, and its RecordingRestart fake always reports success from StartDetached. So the quit can happen whether or not a new process came up. I want the handler to check the return value of StartDetached. When it is false, the handler should skip Quit and report an error through the user dialogs, with a message that begins "Cannot start a new copy of the program". Putting the check in the handler is better than having the restart object handle its own failure, because the dialogs belong to the form and the restart interface should stay a thin seam.

For the fake, I'll add a startFails flag so the workflow test can run the failing case first and then the successful one in the same test. In the failing case I'll assert that quit stays false and that exactly one error was recorded with that prefix. The real QtProgramRestart needs its own small test: starting "/bin/true" should succeed and starting a nonexistent path should fail. That probably ties the test to a Unix-like host. While I'm adding tests I'll also pin down NameFilters. It should turn the "description|pattern" pairs into Qt filter strings of the form "description (pattern)", for both a single pair and several pairs.